When the HSQLDB document refuses a statement, the error that comes back carries only the engine's text. The code that receives it cannot tell whether the row or definition broke a unique or primary key, a NOT NULL column, a foreign key, or a check. Without that, the converter cannot treat these rule violations differently from syntax or value errors. Each SQL rejection should say which table rule it broke, or that it broke none.

Today JdbcApi::check clears the pending Java exception and describes it with toString(). If the exception is a java.sql.SQLException, it throws SqlError with that text only. SqlError is still a plain runtime_error, so a caller only has a string to go on. The Firebird side is gaining a brokenRule() on its Status too, so I want the HSQLDB path to fill in the same BrokenRule on SqlError. I'll look up getErrorCode on sqlExceptionClass next to the other method IDs in the constructor. Then a private helper reads the code and maps it. Matching on the message text would also work, but it is fragile and depends on the language, while the vendor code is stable. HSQLDB 1.8 reports its own error number negated, so the helper switches on -code.

The mapping: 9 and 104 become Duplicate (unique index, unique or primary key constraint), 10 becomes Null, 8 and 177 become MissingReference, 157 becomes Check, and anything else is None. If getErrorCode itself throws, I clear that exception and return None, so check still throws the SqlError and never leaves an exception pending. SqlError keeps a constructor that takes only the text, so other callers compile unchanged. The header now has to include the one that declares BrokenRule. Tests should feed a duplicate key, a NOT NULL violation, a dangling foreign key, a check failure and a syntax error through the HSQLDB path. Each should come back with the matching rule, and the syntax error with None.